Through set-stages, a tournament director can describe stages, but only as pools. There is no way to mark a stage as knockout, to fix a team's final place by hand, or to declare the final ranking finished rather than provisional. Directors who run elimination rounds, or who settle places off the board, need the JSON they pass to set-stages to carry all of this. It should be checked with clear messages and kept in the saved file, so older DRAV still reads the stages. The stage listing should show these settings too. A bare list of stages must keep working.

Today ParseStagesJson parses the text, rejects malformed JSON with "The stages are not valid JSON", and then expects a top-level array of stage objects. For each stage it validates "carry_over" and "brackets" and resolves team names through TeamNamed. StageListLines prints one line per stage with its brackets and a carry-over note. The model now has a Kind on Stage, plus FinalPlaces and Finished on TournamentExtras. The file format writes them as separate blocks ("Stage kinds", "Final places", "Finished"). So the JSON side is the piece that still cannot reach them.

I want the input to accept either the old bare array or an object with "stages", "final_places" and "finished". Any other key in the object gets "Unknown member" so typos don't slip through silently. To do that cleanly, I'll split the array-walking body into StagesFrom(json, Tournament), and put the parse step into a ParseJson helper inside the anonymous namespace. ParseStagesJson then just becomes StagesFrom(ParseJson(text)). The new ParseStageSettingsJson returns a StageSettings with Has* flags, so a member the director leaves out doesn't wipe the current value. ApplyStageSettings then copies only what was given. I'd rather not rewrite the old entry point to return the object, because callers of ParseStagesJson may rely on getting a plain vector.

Inside each stage, "kind" is optional. If present it has to be a string accepted by ParseStageKind. Anything else gets the message that kind must be "pools" or "elimination". When it is absent, the Stage default of Pools applies.

Each final place needs a "team" name, resolved with TeamNamed, and a "place" checked against 1..TeamCount(). That is tighter than the file bound of kMaxFinalPlace, and fine for hand input. After that I run CheckFinalPlaces for duplicates. Names already resolve to valid indices and places are already in range, so the only fault it can still raise is a team placed twice. I rethrow with that message rather than a generic one. A non-array "final_places" and a non-boolean "finished" each get their own message.

ParseJson still says "The stages are not valid JSON" even for the object form. That wording is slightly narrow now, but it is the existing message and I'll leave it. StageListLines gets an "; elimination" suffix on elimination stages, then one "Final place N: Team" line per hand-set place, then "Finished" when set. The set-stages command probably needs to switch to ParseStageSettingsJson and ApplyStageSettings, and that is worth a look. Team reordering should likely call RenumberFinalPlaces as well.

The fuzzer is the main test. Whatever ApplyStageSettings leaves must pass CheckStages and CheckFinalPlaces, and the whole Extras must survive a serialize/parse round trip, not just Stages. Unit tests should pin down several cases: the bare-array form still works; an object with only "finished" leaves the stages untouched; an unknown key fails; a bad kind word or a non-string kind fails; a place of 0 or one above the team count fails; a duplicate team gives "A team has two final places". The listing lines should come out in the order stages, places, then Finished.